Error messages that quote a field name, such as "x" must be an object, come out wrong or trip the compiler when the code is built with GCC 12 at -O3. The quoted names should print exactly as written, and the messages should not change under any build setting.

Right now Fields::name builds its quoted name by starting from the literal "\"" and adding a conditional that is either an empty literal or where + ".", then adding the key and a closing quote. content_script does the same thing by adding "\"" to where. With GCC 12 at -O3, adding a string literal to a std::string like this is handled incorrectly, so these quoted names are at risk. I want one small helper that takes the text, starts a std::string holding a single quote character, appends the text, and pushes back the closing quote. That way no literal is ever added to a string to make the quotes. Both call sites then go through this helper.

In name I also rework the ternary that mixed a const char* with a std::string, so that both branches are std::string. When where is empty it becomes std::string(key); otherwise it is where + "." + key. The message text stays exactly the same. A test should check both branches of name, one with an empty where and one with a where set, and should also check the "must be an object" error, comparing the full strings. Other places in the project that build strings the same way probably need a look too.